The tunnel traced back from a routing target currently picks among equally short back pointers without preference. The result can zigzag or wander, even when a clean step-toward-goal path between source and goal exists. Routes should come out straighter and more predictable: keep consistent directions and prefer monotone paths when they exist.

Today ROUTE builds distances with wave searches (NearestTargetWaves, m_distance, m_withDistance), and TunnelFromTarget walks back from the reached target along back pointers. When a cell has several back-pointer bits set, nothing steers the choice, so the walk can jog between directions. I want two things. First, a pure static ChooseBackPointer(bits, first, own, previous) that, on the first step, prefers the direction's own pointer (OwnBackPointer(direction)) and, afterwards, prefers continuing the previous move. Second, a MonotoneWay(source, goal, direction) check that marks in m_monotone the cells of the source–goal rectangle reachable by steps toward the goal, so the walk can stay on that set when it is nonempty.

A separate uint8_t vector avoids packing more bits into the distance words. It probably needs sizing to m_nColumns × m_nRows and clearing per search, along with ForgetDistances. Edge cases include a degenerate rectangle where source and goal share a row or column, blocked cells splitting the rectangle, and bits with only one pointer. Because ChooseBackPointer is static and pure, tests can pin its tie-breaking directly. They should also check that an unobstructed route comes out as an L-shaped or straight monotone path.